The point-to-segment distance helper in the "Units on a segment" section has internal linkage, so other parts of the game can't reuse it. Expose that function at file scope, outside the anonymous namespace. The segment-hit logic that follows it should stay file-private.

Right now the anonymous namespace opens directly after the "Units on a segment" marker, so DistanceToSegment is internal to this translation unit. It projects p onto the segment a-b and clamps the parameter t (the upper bound is 1.0f). It then returns the length of ap minus ab scaled by t. Other code probably wants the same geometric query, and copying it elsewhere would just duplicate math. The simplest fix is to move the opening of the anonymous namespace down past the function, so kFarthestUnitHit and whatever follows it stay private.

I'm not moving the whole section out or renaming the function. Only this helper is needed outside, and keeping the rest in the unnamed namespace avoids link-time name clashes. The function body stays exactly as it is. A declaration probably needs to go in the matching header, and I should check that no other file already defines a DistanceToSegment with this signature, since that would now collide at link time. A test should call the exported function with points whose projection falls before a, inside the segment, and beyond b.